The main window today shows only the natal and transit charts in the wheels. The directed frames computed for the active chart are never shown: primary directions direct and converse, secondary progression, solar arc and radix transcurrido. The "Listado de Progresiones" report and the progressions toolbar button are still disabled placeholders. I want each wheel entry to display its own frame, in the ecliptic or ascensional frame as its name says. I also want the progressions listing reachable from both the menu and the button. The listing should follow the transit moment, so directions and age update when it changes.

At present CartaDeRueda in TFormMain only maps entries 0 and 1 to the natal chart, and only when it is calculated, and entries 2 and 3 to the transit chart. The remaining entries in EntradasRueda have no chart behind them. The "Listado de Progresiones" item is created through EntradaPendiente along with the other unfinished reports. The sbsProgresiones button sits in the loop that disables pending buttons. CartaActiva now exposes the whole timing::TCalculoCarta through Calculo(). That set holds Natal, Transito, DirPrimariaDirecta, DirPrimariaConversa, DirSecundaria, ArcoSolar and RadixTranscurrido, and its transit chart and the frames derived from it are recomputed when FijarMomentoTransito moves the moment. So the window has the data; it just never shows it.

My plan is for CartaDeRueda to read straight from carta_.Calculo(). Entries 2 and 3 keep returning the transit chart even when the natal chart isn't calculated, as they do now. Everything else returns nullptr until the chart is calculated, and then maps to the matching frame. I need to know whether a wheel entry is ascensional or ecliptic. The ascensional ones are "Natal Ascensional", "Transito Ascensional" and "Radix Transcurrido", so a small helper keyed on the entry index (1, 3, 8) is simpler than parsing names. I still need to check how the table picks AscensionOblicua versus Longitud for the Sol row.

For the listing I add a "Listados" tab to vistas_ holding a QTabWidget, with a timing::ui::ListadoProgresiones page. Both the menu entry and sbsProgresiones call MostrarProgresiones, which switches to that tab. The other reports and buttons stay pending. I connect currentChanged to a refresh, so the list is filled from the current calculation when the tab is shown. It must also refresh after SetTransitMoment, or the age in the info label goes stale. An edge case is the list being requested before any chart is calculated. In that case the refresh probably has to leave it empty rather than read uncalculated frames.

The primary-direction test in the timing code also changes its expectation for the ecliptic frame. A directed point now sits at the degree whose oblique ascension under its pole equals that of its natal degree plus the arc. So at arc zero every point returns to its own longitude, including the Moon and Pluto, which are off the ecliptic. The wheels will display exactly that, which is worth knowing when checking the numbers.

The window test should load Einstein and set the transit moment to his death. It should then walk the wheel entries 0, 1, 3, 4, 5, 6, 7 and 8. For each, the Sol cell must match the right frame's longitude or oblique ascension, and the title must start with the entry name. Next it clicks sbsProgresiones and checks the list is filled. The title should name Albert Einstein and the info should show "Edad: 76". Moving the moment a year later should leave the natal Julian day untouched and show "Edad: 77". Finally, the menu action should land on tab index 1. A screenshot under CAELUMETRA_CAPTURAS helps visual review.